Two startup behaviours on Linux need fixing. When the data folder already exists and belongs to us, it is always reset to owner-only, even when group or others can write to it. That strips their access without making the folder any more private to us. Such a folder, like one owned by another user, should be left untouched and the engine should refuse to start, saying which folder it is and what its mode is. Separately, a signal that was ignored at launch (nohup, a background job) should stay ignored instead of being caught and acted on.

Today `make_private_folder` creates the folder with mode 0700. If the folder already exists, it opens it, runs `fstat`, and reports `owned_by_another` when the owner is not our effective uid. Otherwise it calls `fchmod` to 0700 whenever the mode bits differ. A folder of ours that is group- or world-writable is therefore silently taken over. I only want the narrow case: a folder that others can merely read gets tightened. When the mode has either of the 0022 bits, others could already have changed its contents, so changing its mode would take away their access and make it no safer. I add an `open_to_others` answer and leave that folder as it is.

The caller needs the mode in its message. I return a small `FolderCheck` that carries the privacy answer together with the mode: `st_mode & 07777` for a folder left as it is, 0700 otherwise. Among the mode bits, only the 0022 bits decide the outcome; the full mode is kept only for reporting. Windows keeps its current access-list behaviour and returns a default `FolderCheck`, whose mode is 0. The header comment and the engine's `make_data_dir` have to follow. Today the caller only prints a warning to stderr for another user's folder and carries on. Both refusal cases should now end startup with the filled message, with the mode formatted in octal for the open case.

In `catch_end_requests` the loop installs our handler for SIGTERM, SIGINT and SIGHUP unconditionally, which overrides a `SIG_IGN` left by nohup. I query each signal with `sigaction(s, nullptr, &before)` first and skip it when its handler is `SIG_IGN`. A failed query returns the OS error just as a failed install does. A skipped signal stays ignored in programs we start later, which matches the launcher's intent. The header comment should say so.

A test of the folder check should pin down the cases separately. A folder of ours at 0755 becomes 0700 and reports owner-only. Folders at 0775 and 0777 report open-to-others, with their mode unchanged and returned. A fresh folder is created at 0700. For signals, a test ignores SIGHUP, calls `catch_end_requests`, and checks that SIGHUP is still `SIG_IGN` while SIGTERM now has our handler.